Reading a node's record in the tree index is slower than it should be on large networks. Today it first looks up the node's offset in one array and then jumps to some spot in a shared block of packed records, so each read costs two scattered memory touches. Records also drift around that block as they are replaced and compacted. For networks of 100,000 inputs, reading one record should touch one predictable place found from the handle alone. Behaviour must not change: lookups, key indexes, removal and long records all keep working, and memory for gaps is still reclaimed.

Right now `tree_index` keeps every record in `records_`, one after another, each prefixed by its length in 7-bit groups. `where_` maps a handle to an offset in that block, with `gone` marking removed or unused slots, and `indexed_` holds the `has_group`/`has_key` bits. `record()` reads `where_[h]`, jumps into `records_`, skips the varint and unpacks. `store()` packs into `packed_` behind `length_room` spare bytes, writes the varint in front, overwrites in place if the new record fits in the old one's space, and otherwise appends and counts the old bytes as dead. `remove()` adds up dead bytes and compacts once they exceed half of `records_` and the size of the node array.

The cost is that every read goes through `where_` and then to an unrelated address in `records_`. Most records are short. If each handle had a fixed 64-byte, cache-aligned slot in its own vector, a short record could sit there directly, and its address would follow from the handle alone. A record longer than the slot would go into a separate block, `spilled_`, and the slot would hold its 32-bit offset there. So I am adding a `line` struct and a `lines_` vector. Only spilled records keep the length prefix. A record inside a line needs none, because the unpacker probably finds its own end field by field. I must make sure of that.

I considered putting the bytes inside `node`, but the header says the per-handle arrays are kept apart so a question reads only the bytes it needs. Fattening `node` would slow down tree walks. A separate array keeps `nodes_` and `keys_` dense. The price is 64 bytes per handle even for tiny records, which I accept for the locality.

With `where_` gone, something else has to say whether a handle is live. I am folding that into a single flags byte, `flags_`, holding `live`, `has_group`, `has_key` and `spilled`. It replaces `indexed_`, and `contains()` tests `live`. `store()` must keep the `live` and `spilled` bits and rewrite only the key bits. `set_record`'s same-key test has to mask just the two key bits, since the byte now carries more. `index`/`unindex` read the same byte and test individual bits, so they still work.

The edge cases are the transitions. When a spilled record is replaced by a short one, its spilled bytes become dead and the `spilled` bit clears; an `unspill()` helper handles that. Removal calls it too and zeroes the flags. A long record that shrinks but stays long is overwritten in place, and the leftover counts as dead. One that grows is unspilled and appended. Before an append that would push `spilled_` past what a 32-bit offset can address, I compact. Compaction still walks every handle, but now copies only the records of handles with `spilled` set and rewrites the offsets held in their lines. Because replacements in `store()` also create gaps, the threshold check moves into `compact_if_sparse()`. `store()` calls it on every path as well as `remove()`, with the same rule as before but measured against `spilled_`.

The header comment about records lying packed in one block needs rewording, and `gone`, `stored_size` and `length_room` go away.

Tests should pin round trips of records shorter than, exactly at, and longer than 64 bytes. They should also cover `set_record` switching a node between short and long in both directions, and `contains` turning false after `remove`. Long records must read back intact after enough removals and replacements to force a compaction. Group and key lookups must stay right across stores that keep or change the key.